The simulator can only serve a fresh pseudo-terminal or a real serial device. Tools and tests that talk to an instrument over a network cannot reach it, so we want it to also serve on a TCP port, one client at a time.

Its exit statuses also differ from the reading tool's, so scripts cannot treat the two alike. Lost output goes unnoticed: a device path or help text that never reaches standard output, log lines that fail to write, or a log that fails to close can still end in success. A failure while running is reported only in the log.

Today serve() takes the raw log stream and builds the SimLog itself. Exit statuses come from sysexits. Failing to get the stop signals is written only to the log and returns EX_OSERR. Failing to open the line is printed to stderr, and also to the log when the log is not stderr, and returns EX_UNAVAILABLE. A failure inside instrument.run() is only a false return, mapped to EX_IOERR. The device path goes out through printf and fflush, and neither result is checked. Help and version are written with fputs and unconditionally return EX_OK. The log file is closed without looking at the result. The reading tool already has its own constants: 2 for a port it cannot use, 64 for usage, and 74 when output is lost. So a caller scripting both programs sees different numbers for the same kind of trouble.

I want one set of exit statuses for both programs. The constants move out of the read summary header into a shared header, and the simulator uses kExitPortUnusable, kExitUsage, kExitOutputLost and kExitSuccess instead of sysexits. The loop that reopens closed standard streams on /dev/null belongs beside them as a shared helper, because the reader has the same hazard: a closed descriptor handed to the line. Once the helper exists, fcntl.h and sysexits.h are no longer needed in this file.

Any reason the instrument cannot serve should go through one path. A small unusable() prints "darq-sim: reason" on stderr, also writes it to the log when a log file was given, and returns kExitPortUnusable. The log-file condition stops the message appearing twice when the log is stderr. For that to work, run() has to return the failure text as an optional string instead of a bool, and serve() takes the SimLog by reference so main can ask it afterwards about lines it could not write. Writes to standard output go through a printed() check of fputs and fflush. A device path that cannot be printed ends the run with kExitOutputLost before anything is served, because the tool that reads that first line would otherwise wait forever. Help and version get the same check. The SimLog is now given the log's name, the path or "stderr", probably so its own complaints can say which log failed. main turns a success into kExitOutputLost if the log lost lines or fclose failed, but leaves a failure status as it is so the real cause is not masked. Each line is flushed as it is written, so the close is the only failure left to check.

For TCP the options gain a listen address, and serve() opens the line with ServedLine::listenOn for it. describe() then names it "TCP, one client at a time" with the baud rate, since the rate still governs the timing. Pacing is switched off only for a real device, so a socket keeps the pacing setting as given, like a pseudo-terminal. The printed path for a socket is whatever ServedLine reports for it, probably the bound endpoint, so port 0 can be used and the chosen port read back.

Other parts move with this. The options parser now runs on QCommandLineParser and hands back the help text itself, so usageText() and helpText() go away. A refused command line ends with a fixed one-line usage hint pointing at --help. ServedLine gains isSocket() and the listening descriptor.

Tests should pin down several things:
- Port 0 on a loopback host prints an endpoint and serves one client.
- An unresolvable host or an occupied port gives status 2, with the reason on stderr and in a given log file.
- A bad option gives 64.
- --help written to a full device gives 74.
- A log file whose writes or close fail turns an otherwise clean stop into 74.